Models, the model registry and the scene/viewport helpers draw through one process-wide graphics device that has to be installed beforehand and cleared afterwards. Every test fixture and the benchmark have to remember to set it and reset it. If one forgets, it silently affects the next test, or loading fails with "no drawing device". The device a model loads onto and draws through should be passed in at the point of use, so ownership is explicit. Missing-device and missing-file cases must still fail cleanly without touching the device.

Right now `Model::Load()` takes no arguments. It calls `GetGraphicsDevice()` to find out where to create its mesh and textures. If that returns null, or there is no file name, it records "no drawing device" and fails. `ModelRegistry::LoadAllModels()` just loops over its slots and calls `Load()` on each until one fails. `SetHudViewport`, `SetupPlayfieldScene` and `GetBackBufferSize` read the same global.

That is why the model test fixture calls `SetGraphicsDevice(&device)` in SetUp and `SetGraphicsDevice(nullptr)` in TearDown. The transforms and GL fixtures do the same kind of thing, and the benchmark has to reset the global on each exit path after it sets it. The need comes from hidden global state. The device is really a dependency of the call, but it is threaded through a setter, so each caller has to manage its lifetime by hand.

I'll give `Model::Load` a `RenderDevice* target` parameter and drop the `GetGraphicsDevice()` lookup. The existing null check on `target` and `fileName` stays, and so does the "no drawing device" error text. The Release-then-clear-error order at the top of `Load` is unchanged. `ModelRegistry::LoadAllModels(RenderDevice*)` forwards the pointer to each model. `CStage::LoadAllModels` passes its own `device` member. The header comment should now say the model is drawn through the device given to Load. I can't take the device in the constructor: `ModelRegistry::RegisterModel` builds a `Model` from just a file name, and a registered slot can be replaced and loaded again later. So the device belongs on `Load`. The model already keeps a `device` member that `Release` nulls, so drawing can keep using the one it was loaded onto.

The scene helpers take the device explicitly as well. `SetupPlayfieldScene(nullptr)` and `SetHudViewport(nullptr)` must do nothing, and `GetBackBufferSize(nullptr, w, h)` must report 0×0. This keeps the old "no device" behaviour, which the transforms test checks.

For the tests in this file, SetUp now only creates the directory and writes the model file, and TearDown only removes the directory. Every `Load()` but the no-device one becomes `Load(&device)`, and every `LoadAllModels()` becomes `LoadAllModels(&device)`. The missing-file-or-no-device test used to clear the global partway through. Now it passes `nullptr` directly to the second model's `Load`. It still has to show that neither failure creates meshes or records draws, and that `DrawAt` on an unloaded model is harmless. The data-directory test still resets `DataDirectory` before asserting.

The registry test should keep pinning the same points. Loading stops at slot 3 with a single message box whose title is "Error! ModelRegistry::LoadAllModels()". Re-registering slot 3 makes the next load succeed without another dialog. `ReleaseAllModels` releases every mesh that was created, and loading again after a release succeeds. No fixture should need teardown for the device anymore. If any call site still depends on the global, it will fail to compile, which is the signal I want. Other callers of the global, such as stage drawing code, still need a check to confirm they all have a device to hand.